The game's own text is Finnish, but Qt's standard dialogs (file pickers, input boxes, standard buttons) still show English labels such as "Cancel" or "Open". Players get a mixed-language interface. Those built-in dialogs should speak Finnish like the rest of the game.

Right now main sets up the QApplication, its name and organization, and then seeds the dice, but it installs no translator. Every string that comes from Qt itself, like QFileDialog labels, QInputDialog buttons and QDialogButtonBox standard buttons, falls back to English. Qt ships a qtbase catalogue for Finnish, so I load it with a QTranslator for QLocale::Finnish, using the "qtbase" prefix and "_" separator from QLibraryInfo::path(TranslationsPath), and install it on the application.

I ask for Finnish explicitly instead of using the system locale because the game is Finnish whatever the machine's language is. If the catalogue is missing, for example in a minimal Qt install, load fails and I skip installing it, so the dialogs quietly stay in English and the game does not break.

The translator has to outlive the event loop, so it is a local in main. A test can check that a standard button's text comes out in Finnish whenever the catalogue is available.